When a switch's jump table lives in a read-only data section rather than beside the function's code, the translator reads the table from the wrong place. It assumes the table's words sit where the code section's layout would put that address. Mods whose sections are placed apart in the image then get garbage or truncated tables, and switches misbehave or trap. The translator should find the table's words in the section its address really belongs to, bound it by that section's extent, and report it with that section.

Today, in analyze_function, each jump table takes the function's section_index. Its rom comes from position_of(table.vram), which maps an address through the function's own section. Each word is then read at position_of of its address, up to the next table's vram or 0xFFFFFFFF. That only holds when the table sits contiguously with the code. A table in .rodata, placed elsewhere in the image, is looked up at a position that has nothing to do with it. The bound is also wrong: when the next table is in another section, its vram can be at or below this table's vram, and then nothing would be read at all.

The section relocations already say where the table is. The lui/addiu (or lw) that builds the table address carries a hi16/lo16 relocation, type 5 or 6. I can scan section.relocs for a non-symbol relocation between function.vram and table.lw_vram whose target section's ram_addr plus offset equals table.vram. When one matches, I take that section as the table's section_index. The rom position becomes target.rom_addr plus the offset, and the section end caps the bound. Each word's position then comes from table_pos plus its distance from table.vram, not from position_of. If no relocation matches, the old default stays. A next-table bound that is not above this table is treated as unbounded. I still guard target_section against the section count. This depends on the mod packer pairing gcc's shared %hi with the right %lo, so relocation targets fall in the right section. That pairing is probably being fixed alongside.

Tests should build a code section and a .rodata section far apart. The relocated table should dispatch each case correctly. An index between entries should trap, and the message should name the rodata table address.